Editing an element's properties through its own dialog from the element menu should count as a single undo step. If the user cancels the dialog, it should leave nothing behind: no undo entry, and the board should not become modified. Today there is no board-level operation that gives these guarantees.

The board already records undo states through MerkeZustand, and it has InvalidateElement and Fire(OnChange). So I want a TPlatine method that takes a snapshot, opens element.EditProperties(), and on acceptance invalidates the element and fires a change. The hard part is cancelling. MerkeZustand has to run before the dialog opens, because the dialog may change the element in place. That means a cancel leaves a useless snapshot behind, and probably a modified flag too. Rather than snapshot after the fact, I'll add a DropNewest to UndoHistory that discards the last undo entry. I'll also save modified_ before the snapshot and restore it on cancel. DropNewest has to tolerate an empty stack. The element is invalidated before the dialog and again after an accepted one, since the edit may change its bounds.

The header gets a declaration, and the window gets an ElementPropertiesCommand that routes to this method. A test should check that a cancelled dialog still asks once but leaves KannRueckgaengig and Modified false. It should also check that an accepted edit changes Value, marks the board modified, and takes exactly one undo to reverse.